The text block summary and the drawn peak cooling summary each keep their own copy of the ten sensible-only gain rows (walls conduction through power equipment). The two lists can drift apart without anyone noticing, and then the text export no longer matches the report on screen. They should share one definition so both always list the same rows in the same order.

Right now BlockSummaryText declares a local SensibleRow struct and a static constexpr kSensibleRows array. It walks the array and emits each label with the sensible value, an empty latent column, and the sensible value again as the total. DrawPeakSummaryReport has the same struct and the same ten entries, word for word. Nothing ties the two together, so renaming a label or adding a row in one place quietly breaks the match. I'll move the table beside DrawPeakSummaryReport, since that report owns the row order. The header will declare a SensibleGainRow struct and a SensibleGainRows() function that returns a std::span over a function-local static constexpr array. That keeps a single definition across translation units without needing an inline variable in the header. The header also has to include <span> and ResultTables.h for LoadItem, and this file has to include ViewDrawing.h.

The People and Appliances rows carry both sensible and latent values, so they stay written out in full here. Only the sensible-only loop moves. A test should pin down that the block summary text still gives the same labels in the same order as before, with an empty latent column and the total equal to the sensible value.